When a shell takes its commands from one of its own descriptors, the gate does not judge what actually runs. Examples are `sh < build.sh`, `bash /dev/stdin < x.sh`, `source /proc/self/fd/3 3< env.sh` and `. /dev/stdin <<< '...'`. The file behind the redirection is never read as a script. Sourcing a `/dev/` or `/proc/` path can even be treated as an ordinary file. The gate should read the file such a redirection supplies, judge here-strings and here-documents as code, and ask when the source cannot be known. That includes a function's inherited input and standard input that an earlier `exec` has replaced.

Today the collector reads a shell's script only when it appears as a path, through `read_script`. A shell that reads standard input, such as `sh -s` or `zsh /dev/stdin`, is only noted as reading its commands. What reaches it through a redirection on the same command goes unexamined. In `read_script` the check that rejects `/dev/` and `/proc/` paths applies only to command words. A sourced `/proc/self/fd/3` or `/dev/stdin` therefore passes that check and goes on to be read as if it were a regular file, which probably reads something unrelated to what the shell will see. The command-use side now reports these cases as scripts carrying a descriptor number, using `own_descriptor` to recognise `/dev/stdin`, `/dev/fd/N` and the `/proc/.../fd/N` spellings. The collector has to decide what each descriptor holds.

The answer lives in the command's own redirections. I need a helper that says whether a redirect opens descriptor N. It honours an explicit fd, with a digit and length guard before `stoi`. Otherwise it falls back to the defaults: 0 for the input operators, here-docs and here-strings; 1 and 2 for `&>` and `&>>`; and 1 for everything else. The last matching redirection wins, as in the shell. A here-string or here-document is already judged as code with what the command feeds its shells, so I leave it alone. A plain `<` with a literal, non-pattern, non-empty target is read as a script, and a stream device such as `/dev/null` is skipped. A target known only at run time asks, and so does any other operator, such as a duplication, because following descriptor copies is more than I want to model here.

The file named by `<` is opened by the current shell where the redirection is written. The shell that reads it may run elsewhere. So `read_script` takes an optional place to open the path from, and I pass `here_`. The same logic covers the simpler form `sh < script.sh`. When a command's last input redirection is a file and `feeds_a_shell` says its standard input reaches a shell, I read that file as the script. A non-literal target there asks with a sourced-style message.

When no redirection gives the descriptor, the cases split. For descriptor 0 at top level, the input is the session's standard input. Piped-in code is handled elsewhere, so by itself this is fine. Inside a function body, though, standard input is whatever the caller gives, so it asks. I track that with a `functions_` counter around the bodies of `Kind::Function`. Any other ungiven descriptor asks. There is one more way the session input can change: `exec` with no command keeps its redirections in the shell. I add `redirects_shell` to the catalog entry for `exec`. When a lone run of such a program carries redirections, I mark the shell as redirected. At the end of collection, if some shell read the session's input and the shell was redirected, the command asks. This is deliberately coarse, since it does not check which descriptor `exec` touched.

The first unreadable reason must win, as it does now. I pull that into `cannot_read` so `read_script`, the descriptor path and the end-of-run check share one message format. I also drop the command-word condition on the device check, so any `/dev/` or `/proc/` script that reaches `read_script` asks.

Tests should pin these cases: `sh < s.sh` reads `s.sh`; `bash /dev/fd/3 3< s.sh` reads it; `. /dev/stdin <<< 'rm x'` is judged as the code; `sh -s < /dev/null` passes; `sh < $f` asks; a function running `sh -s` asks; `exec < f; sh -s` asks; and `. /proc/self/cwd/s.sh` asks as a process file. The describe rows for the command-use side are already updated to show the descriptor.